The Python host tests build their graphs from their own private test operator, while other suites record what happens to a node through a different test operator. Two test operators that each log begin, execute and end steps and carry knobs such as count and log mean two fixtures to keep in step, and they may drift apart. The Python host tests should run on the shared recording test operator instead. All their checks must still hold: failing button scripts, logged answers, cancellation between frames, and the command-line run.

Today the PythonHostTest fixture's SetUp calls host.addNode("PyTestOp", ""), so the node it creates is named PyTestOp1. Several checks depend on that name. The failing-button test looks for "error: [PyTestOp1] a button script failed" in the log. The cancel test calls vireo.toNode('PyTestOp1') and expects "[PyTestOp1] cancelled after 2 frames". The command-line test writes a graph file containing "node PyTestOp A". To move onto the shared operator I swap the type name "PyTestOp" for "TestRecorder" in all of these places, and the expected node name becomes TestRecorder1. Node names probably come from the type name plus a counter, and the old PyTestOp1 expectations fit that. The longer error string no longer fits on one line, so that EXPECT_NE wraps its streamed text onto the next line.

The tests only keep their meaning if TestRecorder offers what PyTestOp offered here, so I still need to check it. The cancel test reads n['log'].value().splitlines() and expects exactly 'begin', 'execute 1 count 5', 'execute 2 count 5', 'end'. The command-line script sets a 'count' knob on A, so TestRecorder needs a 'count' knob and a 'log' knob whose text has that exact per-frame format. The host also has to report a cancel after framesBeforeCancel frames the same way for this operator. If the formats differ, I would rather align the shared operator with these expectations than keep a second Python-only one. Keeping both is the duplication this work is meant to end. Whether PyTestOp can then be dropped, and whether anything else still registers or uses it, needs a look.

The tests themselves should pin the same behaviour as before under the new name. A failing script is reported with its traceback and leaves the undo count unchanged. A cancel stops between frames and the end step still runs. A graph loaded from the command line can be edited and saved by a script. No assertion gets weaker; only the node type and the names derived from it change.